When XML text fails to parse, callers only get one ready-made Chinese sentence that folds line, column and parser message together. Code that wants to jump to the error location or show the message in its own layout has to pick that sentence apart. Errors deep in large documents also report a wrong line number once the line count gets high. Parse failures should expose the line, column and plain one-line message separately, keep the existing combined reason text, report true line numbers for big files, and make the one-line message cleanup usable from other code.

Today `ParseXmlText` reports a failure only through `result.reason`. `RecordError` takes the first libxml2 error, flattens its message with `OneLineMessage`, and passes `error->line` and `error->int2` straight into `FormatReason`, so the numbers exist only inside the formatted string. If no error callback fired, the fallback uses `context->input->line` (or 0 when there is no input), a column of 0, and the fixed text "文档不是格式正确的 XML。". Anything that wants to move a cursor to the fault has to parse Chinese text back into integers, which is fragile.

I want `ParseState` to hold `line`, `column` and `message` next to `reason`, filled in `RecordError` from the same values it already reads, with `reason` still built from them so the text stays exactly as it is. In `ParseXmlText`, `ParseResult` gets the same three fields. The line is taken from the state when an error was seen, otherwise from the input line or 0 as before. The column is `state.column`, which stays 0 when nothing was recorded, matching the 0 the fallback already puts into the reason. The message is either the recorded one or the fixed fallback sentence. Because both paths build `reason` from the same pieces, the structured fields and the sentence cannot disagree. `ParseResult` has to be declared with these members, probably in the header, and I need to check which callers would want to switch from `reason` to them.

Line numbers are the second problem. Without `XML_PARSE_BIG_LINES`, libxml2 keeps node and error lines in a narrow field and stops counting correctly in long documents. Since callers will now use the number to navigate, a wrong value matters more than it did inside a message. Adding the flag to the options set in `ParseUtf8` alongside `XML_PARSE_NONET | XML_PARSE_NOENT | XML_PARSE_IGNORE_ENC` fixes this without changing anything else about how the document is read.

`OneLineMessage` currently lives in the file's internal namespace. Other code that formats libxml2 messages probably needs the same trimming of trailing newlines, carriage returns and spaces, and the same replacement of inner line breaks with spaces. I'll keep the body unchanged, move it out as a public function, and declare it in the header. Copying it elsewhere would let the two versions drift apart.

The external entity loader is currently installed by a file-local `InstallEntityLoaderOnce`, guarded by a `std::once_flag`. It sets a process-wide hook that returns null for every external entity. If another parsing path needs the same hook, two separate installers could fight over that global, so I'm switching both `PrepareXmlParser` and `ParseXmlText` to a shared `InstallEntityLoader` that I expect to come from "xml/memory_resources.h". The `<mutex>` include then goes away. I still need to check that the shared version keeps the same deny-everything behaviour and guards against repeated installation the way the local one does.

Tests should parse a malformed document and check that `line`, `column` and `message` match the error, and that `reason` equals the formatted combination. One case should put the error past a high line count and expect the real line number. Another should feed a message with embedded and trailing newlines to `OneLineMessage` and expect a single clean line. Finally, a failure path where no error callback fires should give the input line, column 0 and the fallback text. A successful parse should leave these fields at their defaults.